The search page's files are fixed at three: search.html, quarry-search.js and quarry-search.css. The help text and the comments name them by hand. The page should be able to grow to several modules and style sheets listed once in the build. The help and the report should name whatever files are embedded, without code edits each time one is added.

Today the header declares kWebPageFiles as a fixed array of three WebPageFile entries. The web command's footer spells out search.html, quarry-search.js, quarry-search.css and quarry-search.json by hand. Any new module means touching the declaration, the help text and the comments, and they can drift from what is actually embedded. I make the build list, QUARRY_WEB_FILES in src/CMakeLists.txt, the single source, with search.html first so the page's own name can be exposed as kWebPageName. The header then declares kWebPageFiles as a std::span<const WebPageFile>, so its length comes from the generated definition rather than a literal 3. I prefer that to bumping the array size, which would just keep the count duplicated.

The generated definition in cmake/EmbedFiles.cmake probably has to produce a span over an array, so that needs a look. In the command, the help and the report build the names from the span through WrittenNames, which wraps at a width. Tests should pin that the first entry is kWebPageName, and that the name list joins with commas, ends with "and quarry-search.json", and breaks lines only before a name that would pass the width.